The document outline mislabels and over-reports names. A class or function brought in with `from ... import` appears in the outline as if it were defined in the file, and a plain assignment such as `Alias = SomeClass` shows up as a class or function instead of a variable. Loop variables of module-level comprehensions also turn up as module variables. The outline should list only what the text itself defines, each with the right kind, so that Monaco's outline and breadcrumbs reflect the file's actual structure.

Right now `Outline::add` takes each name from jedi's `get_names` with all scopes and definitions. It reads `is_class` and `is_function` from the name's type and picks a kind from those flags and from whether the enclosing scope is a class or a function. The only filter is that a function's own variables are dropped. Everything else at module or class level goes into the outline. The definition span from `get_definition_start_position` and `get_definition_end_position` is fetched only later, to set the symbol's range.

The cause is that jedi types a name by what it is bound to, not by how it is bound. An imported class has type class, and so does a variable assigned a class, so both arrive with `is_class` set. A comprehension variable at module level has no function scope around it, so the `in_function` filter does not catch it either. The type alone cannot separate these cases. The statement text can.

So I fetch the definition span first and, when both ends exist, look at the source line where the definition starts. If jedi calls the name a class or function but the text from that column does not begin with `class`, `def`, `async` or `@` (the last covering decorated definitions whose span starts at the decorator), then the name is not a real definition. If the text begins with `from` or `import`, I skip the name entirely. Otherwise it is an assignment, and I clear both flags so it becomes a field, constant or variable through the usual kind logic. For names that end up neither class nor function, I skip the name when there is non-blank text before the start column on its line, because it is then bound inside an expression. I also skip it when it sits at module level (`scopes_` empty) at a nonzero column. I considered walking a parsed tree instead, but the span and the line text are already at hand and cheap to read.

Reading lines needs the split text, which `trimmed` already builds lazily into `lines_`. I pull that into a `line_text` helper that splits once, takes a 1-based line and returns an empty string past either end. `trimmed` then uses it, so its bounds check lives in one place. An out-of-range line simply yields "", which makes `rest` match nothing. A class or function name with such a line is then demoted rather than crashing. `has_span` is reused where the range is built, so jedi is not called twice. When there is no span, behaviour is as before. The kind ternary and a few calls get reflowed by the formatter, and the other files' changes look like the same reformatting.

There are edge cases. The module-level column check only applies when `scopes_` is empty. Inside a class body the indentation is expected, and only the `before` test applies there. Slicing uses `from.column` directly, which assumes jedi's column matches Python string indexing on the split line. That holds for the text as given. Module-typed imports such as `import os` are not class or function, so the new import skip does not touch them, and whether they should appear is a separate question I leave alone.

Tests should pin down several things. `from m import SomeClass` and `from m import func` produce no symbol. `Alias = SomeClass` at module level gives a variable, or a constant for an upper-case name, and inside a class gives a field. Decorated and `async def` functions keep their function or method kind. Nested classes and methods still nest. A module-level list comprehension's variable is absent while the assignment it feeds is present. A definition on the file's last line, with no trailing newline, still gets a sensible range.